Several vordctl commands behave badly in scripts and at the terminal. Ctrl-C during `clone` or `scan` just kills the tool. The clone table is held back until the end, so nobody knows which modules got the file. A `write` refused for an out-of-range field exits 1, the same status as a module fault. CSV rows carry only a local time of day, with no date. The watch display is too wide for 80 columns. `read -o` cannot target `-`, a FIFO or a symlink sensibly. `ports` hides stale or ignored aliases. Each of these should behave predictably.

Today cloneCommand builds its whole result table in an ostringstream and prints it only after the loop ends. scanCommand loops over the address range with no regard for a stop. Neither installs InterruptWatch, so SIGINT kills the process. If that happens mid-clone, the technician sees nothing and cannot tell which modules hold the file. I want both commands to take the interrupt as a request to finish the exchange in flight and then report. They should exit with 130, as a shell reports 128 + SIGINT. I'll move the two commands below InterruptWatch and addressList so they can use them. The clone table will stream line by line with std::endl, so a partial run is still readable.

For clone, the hard part is knowing what a stopped module holds. Module::writeConfiguration writes and verifies in one call. I'm splitting that into writeImage and verifyImage so the command can stop between them. If the stop arrives after the write succeeds, the module is "unknown" and listed as in flight. If a write throws while interrupted and never completed, the write may still have reached the module, so that address is in flight too. A verify failure after a completed write counts as a plain failure. The summary lists verified, in flight, failed and not-touched addresses. After an in-flight break I advance `next`, so the untouched list starts after it. For scan I report the range actually asked and the count found.

Status 2 is for a value the command refuses before touching a module. CommandFailure gets a status field defaulting to 1. loadFile asks imageOf for an outOfRange flag and raises status 2 when it is set. In runCommand, the CommandFailure handler now returns the larger of that status and troubleStatus. I still need to check how troubleStatus is set along the other paths. The write usage text names the field ranges, and the argument checker refuses out-of-range DA values and repeated clone addresses up front.

Output of `read` moves to a shared files::writeOutput, with "-" standing for standard output. That replaces the local writeFileAtomically, which always wrote a temp file and renamed it over the path. That rename lost the file's mode, replaced a symlink instead of its target, and made no sense for a FIFO or device. Any error text comes back as an optional, which I wrap in CommandFailure with the default status 1.

The timestamps split by audience. CSV gets RFC 3339 in UTC with milliseconds and a trailing Z, because a log spanning midnight or machines in different zones needs a full, comparable instant. Watch shows local HH:MM:SS to the second. Its columns shrink from 11 to kWatchColumn, 5, so twelve values fit 80 columns, and the header shrinks to match. Loop bounds use device::kInputCount in place of a literal 12. The ports listing asks portAliases for the reason it ignored the alias source. If there is one, it prints that instead of "none", and it marks stale aliases.

Tests should pin down several things. An interrupt right after writeImage must yield one "unknown" row and status 130. The summary lists must split correctly around an in-flight break. A clone with failures and no interrupt still returns 1. An out-of-range field exits 2 with nothing written. CSV rows match the RFC 3339 shape and end in Z. The watch header and rows stay within 80 columns. Writing to "-" goes to standard output.